The quick-add reading under the "New item" line (in the agenda window and in the small Quick Add window) does not cope with long input. A long typed line, or a huge pasted one, should be taken whole and its reading, due date included, shown in full, without the window growing wider.

Today the agenda window and the Quick Add window each hold a plain QLabel for the reading. Each connects the line edit's textChanged to its own showQuickAddReading or showReading, which formats with quickAddReading and a per-window hint. The Quick Add label gets setWordWrap(true). The agenda one gets only plain-text format. So the same behaviour is duplicated, and it is probably why the two drift apart on long lines: a one-line label can widen the window, and a wrapped label can be cut short.

I want one QuickAddReading widget built with its hint. It gets a follow(QLineEdit&) method to keep it in step with the line, and showMessage for the reason a line was refused. Both windows then use it and drop their slots, connections and initial calls. The agenda header then forward-declares QuickAddReading instead of QLabel. Because the test finds the reading as a QLabel, the widget should probably still be one.

The due date in the reading should keep its spaces as non-breaking spaces so it stays on one line. The test should set a realistic sentence and check three things: the reading ends with the due text, it spans more than one line, and its height meets heightForWidth. It should then paste a megabyte plus " tomorrow 10:00" and check that the whole text is kept, the date is still read, and the window width does not change.